Each button picture in the editor art (plain, latching, mode, part and large buttons, the mute button, yes and no, and the dark and light plus/minus steppers) has its own drawing function. They differ only in the style they pass and the glyph they add. Each also needs its own declaration and its own place in the picture dispatch, so adding or retuning a button means editing several places. I want every button picture's look kept in one place, keyed by its picture number and reached through a single drawing entry point. Every button must look exactly as it does now.

Today the art code has twelve small functions: drawButton, drawLatchingButton, drawModeButton, drawPartButton, drawLargeButton, drawMuteButton, drawYesButton, drawNoButton, and the four stepper variants. Each is one call to buttonStrip with a ButtonStyle literal. The mute, yes, no and stepper functions also pass a glyph drawer: muteLetter, checkSign, crossSign, plusSign or minusSign. Every ButtonStyle holds the same kinds of fields: three small integers, an up face, a pressed or lit face, and a final integer. So the only real differences are data. Each function is also declared in the header, and presumably something maps picture numbers onto these names.

The picture being drawn already carries its number, since t_EditorPicture has a number field. So the natural key is the picture number, not a separate function name. I'll add a small table, c_ButtonArt. Each entry holds a picture number, its ButtonStyle and an optional GlyphDrawer. It sits next to the glyph functions so the table can name them directly. drawButton then scans the table and calls buttonStrip with the matching row's style and glyph. The other eleven functions and their declarations go away, and the header gets a one-line note that drawButton covers buttons, steppers and the mute, yes and no buttons by picture number.

I could keep the named wrappers and have them look up their own style, but that keeps all the declarations and dispatch entries, which is the repetition I want gone. A switch on the number inside drawButton would also work, but a table reads as a catalogue, puts the styles side by side so slips are easy to spot, and lets a new button be one line. A linear scan over a dozen rows costs nothing next to the cairo drawing.

Getting the mapping right is where mistakes can hide. I need to pair each old style with its picture number:
- 128 gets the latching style. Step buttons and toggles share it, and I'll say so in a comment.
- 129 gets the plain pressed style that drawButton used to draw.
- 181 and 182 get the mode and part styles.
- 193 and 194 get the dark steppers.
- 199 gets mute.
- 204 and 205 get yes and no.
- 213 gets the large dark button.
- 215 and 216 get the light steppers.

I have to check each number against whatever currently routes to the old function names. The picture dispatch, probably behind drawPicture, must now send all of these numbers to drawButton. That still needs a look and an update, or those pictures stop drawing entirely.

The main edge case is a picture number that reaches drawButton but has no row in the table. The loop matches nothing and draws nothing, silently. The picture would simply be blank, so the dispatch and the table have to agree on exactly which numbers are buttons. The number field is compared as an int, so the table's numbers have to be the same numbering the pictures use. Glyph-less rows pass nullptr, which buttonStrip already accepted through its defaulted glyph argument before.

A test should render each of the twelve picture numbers through drawButton and compare the result with the old output for that button, pixel for pixel. That pins down both the style values and the number-to-style pairing. It should also check that every number the dispatch sends to drawButton has a table row, so no button picture comes out empty.